The UI probe's sidebar command has no way to exercise the songs-to-start-from section. It cannot click one of those songs and report what opened and whether it plays. A scripted check is wanted that prints the opened song's name, its tracks and its playing state, and can also record audio and render the column.

Today the sidebar entry in the probe's command table documents listing, the add-track menu and --preview. Preview presses a row's preview button and prints the help, "preview: played" or "preview: nothing", and the open sound's name. Nothing reaches the song rows, so clicking a built-in song can only be checked by hand. I'm adding --open-song NAME with --wait, --record and -o. It finds the song row by its object name and clicks it with real mouse events, the same way preview does. It then prints "song: ", a line per track, and "playing: yes" or "playing: no", read from a transport that stores nothing, so the probe leaves no trace.

The usage text in this table has to describe the new mode. The previous last line needs a newline before the new entry, and the text has to stay one string of adjacent literals. Tests should pin down three things: an unknown name prints an error and returns 1, the track lines match the chosen demo song, and "playing" reflects the transport after the click.